Printing from the Anniversaries window fails silently. If the job can't be written, for example because the output goes to a folder that doesn't exist, nothing tells the user, and they may believe the list was printed. The window already tells users when no printer is installed, and it should likewise report a failed print in its own words: "The anniversary list could not be printed.", shown as an information message. The printed anniversary list should also come out on an upright (portrait) A4 page. The Stopwatch, by contrast, prints its timing list on a landscape page and reports failures as a warning.

Today the window's printing tests cover three cases: the no-printer case, where Print Year and Print Setup each show `platform::Printing::noPrinterText()`, a successful month and year print whose text is read back with pdftotext, and a cancelled print dialog. Nothing covers a job that starts and then fails. The window shows no message in that case, so the user gets no feedback. Nothing pins the page orientation either, so the anniversary list could quietly switch to the Stopwatch's landscape layout without any test failing. The Stopwatch and the year planner printing are moving onto a shared printer helper. In the Stopwatch, that helper is built with the dialogs service, the owning window, and a message kind with text, which lets each window keep its own failure wording and severity. The Anniversaries window should probably use the same helper, with Information and its own sentence.

For the tests, I generalise the pdftotext helper into a small `run` that launches a process and returns its output. On top of it I add `pdfPageSize`, which pulls the "Page size:" value out of pdfinfo. After a successful month print, the size should start with "595 x 842", which is portrait A4 in points. I use startsWith because pdfinfo appends a paper name after the numbers.

I rename the no-printer test, since it now covers printing problems in general. After the two no-printer messages, I install a `platform::ScopedPdfPrinting` that points at a path inside a folder that doesn't exist, then trigger Print Month. I expect a third message with the exact text and kind Information. This replaces the explicit `install(nullptr)`. I still need to check what ScopedPdfPrinting restores when it goes out of scope, relative to the local NoPrinters instance that was installed first, so that nothing is left pointing at a destroyed object.